When many downloads write files into the same folder, the disk writer threads mostly wait on one another. Each thread tries to create or rename files in that folder, and the folder's lock keeps all but one of them spinning. A second problem is that when a transfer finishes and the window's thread is waiting for its file to be put in place, that file's work sits in line behind everyone else's. Writing into one folder should not tie up several threads, and the file the window is waiting for should be written first.

Right now `DiskWriters` has one shared `ready_` deque and one `work_ready_` condition variable. Any thread takes the lane that has waited longest, runs that lane's first job, and puts the lane back at the end if it has more. Lanes have no idea where their files live. So several threads can end up creating or renaming files in the same folder at the same moment, and the folder lock turns all but one of them into spinners. The fix is to pin each lane to a single thread, chosen from its place. I'll give `NewLane` a `place` argument that defaults to empty, so existing callers still compile. The lane stores `qHash(place) % queues_.size()`, and each thread gets its own `Queue`, holding its own ready deque and its own condition variable.

I'm keeping the single `mutex_`. That keeps `queued_bytes_`, `busy_lanes_` and `ending_` simple. I'm splitting only the queues and the wakeups, and per-queue condition variables are what let `Post` wake the right thread. `WriterFile` will pass `QFileInfo(target).path()` as the place. The downside is that a folder with a lot of work cannot spread across threads, but that spreading is exactly what causes the contention.

For urgency, `Hurry` marks the lane `urgent`. If the lane is already waiting in its thread's ready queue, `Hurry` moves it to the front. A new private `Ready` helper, called under the lock, pushes urgent lanes to the front every time they are re-queued. That matters because a lane goes back into the queue after each job. The destructor has to notify every queue's condition variable, or some threads would never wake to exit.

Tests should check three things. Two lanes with the same place never run jobs at the same time. A hurried lane's next job runs before jobs already queued on other lanes of that thread. Shutdown drains every queue.